The FFT descriptor layer's benchmarks measure time against direct FFTW calls, but nothing checks the layer's promise that computing a transform allocates nothing. An allocation could slip into the forward or backward path and would only show up as slightly noisier timings. I want the layer's benchmarks to also report how many heap allocations each transform makes, so that a regression is visible right in the benchmark output. The figure must stay at zero. The direct-FFTW and copy-only baselines need no such figure.

Right now each layer benchmark (BM_LayerForward, BM_LayerBackward, BM_LayerBackwardScaled) builds its input and a LayerFixture. It then loops, copying the input into the work buffer and calling DftiComputeForward or DftiComputeBackward in place. Only time is reported. The layer's documentation says computing allocates nothing and takes no lock, but no measurement holds it to that. I want a per-transform allocation count to appear as a benchmark counter, so a violation is plain without a separate tool.

To count allocations I need to see every heap allocation in the process, including any made by FFTW or the C library, not just operator new. Overriding operator new would miss malloc calls from C code. I will instead define malloc, calloc and realloc in the benchmark binary and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc. That ties the file to glibc, which I can accept for a benchmark. free does not need wrapping because it allocates nothing. Probably operator new ends up in malloc on this toolchain, so C++ allocations get counted too. The counter is a relaxed std::atomic<long>, since benchmark threads or library threads could allocate at the same time.

A small RAII helper takes the count at construction and, in its destructor, sets state.counters["allocs"] with kAvgIterations. The result is allocations per iteration, and with one transform per iteration that equals allocations per transform. The ordering matters. I construct it after the input vector and the LayerFixture, so their setup allocations are excluded. It must be destroyed after the loop ends, which happens at function scope, before the fixture and vector are destroyed, because locals are destroyed in reverse order. Frees do not count anyway, so teardown is harmless either way. One caveat is that anything the benchmark framework itself allocates during the timed loop, such as on its first pass or when checking iterations, would be counted. If a nonzero value appears, I should look there before blaming the layer. The memcpy in the loop allocates nothing.

The header comment should mention the "allocs" counter and that it must stay 0. The FFTW baselines and BM_CopyOnly do not get the counter, since the promise concerns the layer. What a run should establish is "allocs" at exactly 0 for all three layer benchmarks at every size. I also want to confirm that the interposed malloc really is called, for example by checking that the counter is nonzero if a deliberate allocation is placed inside the loop.